A view that switches to showing another document cannot keep its layout pacing. The pacing object stays tied for good to the document it was built with. It should be possible to retarget it to the new document, so pacing and progress follow what is actually on screen.

Today LayoutPacing takes the document in its constructor and stores it in m_document through the member initializer. It then connects the document layout's update and documentSizeChanged signals to follow. Nothing can change that binding later. A view that shows a different document either keeps pacing the old one or has to build a new pacing object, along with a new parent and timer hookup. I would rather move the document binding into a setDocument method that the constructor also calls. That way the constructor and later switches share one path.

When a document is already set, setDocument has to disconnect the old layout from this object. Otherwise the old document's updates would still drive follow. Disconnecting with disconnect(this) on the layout drops every connection from that layout to the pacer, which is what I want here. On first use m_document must be null, so the header probably needs a nullptr default; that still needs a look. After connecting, I call follow once so the state reflects the new document right away and does not wait for its next signal. The header gets the matching declaration. A test should switch documents and then check two things: changes to the old document no longer trigger follow, and isLaidOut reports on the new one.